In the card facade tests, the comment about a too-long reader name leaving the buffer empty sits above the wrong test. It heads the test for strings that make no span, while the reader-info test has no comment. Each test should carry its own explanation so readers are not misled.

Right now the two-line comment about a reader name too long to keep, and about the reader query not treating an empty buffer as "any reader", stands directly above the comment for StringsThatMakeNoSpanGive67OnAnAppletCard. The result is one stacked block of comments, and the reader-query note reads as part of the span test's description. The test it actually describes, ReaderInfoAfterARefusedNameGives255, follows later with nothing above it. The comment probably landed there when the span test was inserted between them.

The fix is to move those two lines so they sit just above ReaderInfoAfterARefusedNameGives255, and to leave the span test with only its own comment about negative lengths and lengths without bytes giving 67. I am not rewording the comments and I am not touching any test body, so behaviour and test results stay the same. No new test is needed, because nothing functional changes.